The Print, Export to TIFF and Export to PNG commands already sit in the ribbon and menus, but nothing happens when they are clicked, and they are not enabled or disabled with the document state. Users need to print the open document, starting from the page they are on and matching the rotation they see. Printing must stay unavailable when the document forbids it. They also need to export pages as one TIFF file or as a folder of PNGs, at a chosen zoom, and optionally open the result afterwards. A long export must show progress, be cancellable, and leave the window responsive.

Today buildActions wires zoom and About through the `guarded` helper and connects Exit directly, but acPrint, acExportTiff and acExportPng are never connected, so triggering them does nothing. updateControls also never touches their enabled state. The buttons exist but do nothing. I need three public handlers, printDocument, barButtonExportToTIFFClick and barButtonExportToPNGClick, connected through `guarded` so that any exception reaches the usual error path. The class declaration also needs those three methods and a private exportPages(bool png).

For enabling, both exports follow `loaded`, like the other document controls. Print additionally needs document()->allowsPrinting(). The `loaded &&` short-circuit keeps me from asking a document that is not there. printDocument repeats the check on the shared document before it builds a PdfPrintDialog, because a stale action could still fire. The dialog gets the current page index and a rotation. I take rotationDegrees of the view angle, negate it, and normalise it into 0..359. The print side probably counts rotation in the opposite direction from the view, and I still need to confirm that against PdfPrintDialog. Only an accepted dialog prints.

Both exports share exportPages. The options dialog is ExportToBitmapsDialog for PNG, because that one also asks for a file prefix, and the base ExportToFileDialog for TIFF. From it I read the zoom percent (divided by 100), the open-after flag and, for PNG, the prefix. The view rotation goes into the request as-is. PNG asks for a folder through m_desktop->chooseFolder. TIFF asks for a save file and appends ".tiff" when the user typed no suffix. I reset the dialog before going further. If the target is empty the user cancelled, and I return quietly.

The export itself can take a long time, so it cannot run on the GUI thread. I considered a nested processEvents loop inside the export, but that would force UI calls into DocumentSource. Instead I run document->exportPages on a std::thread and block in a local QEventLoop, which the worker quits through a queued invokeMethod. A quit posted before exec() starts is still delivered, so a very fast export cannot hang the loop. Progress percentages are posted to the ProgressWindow with queued calls as well, so widget calls stay on the GUI thread. Cancel sets a std::atomic<bool> that the request's `cancelled` callback polls. Every lambda captures locals by reference, apart from the queued progress call, which copies percent. That is only acceptable because join() runs before any of them leave scope, and I must keep it that way. While the export runs I disable the viewer and refresh action states, and afterwards I restore both.

Errors from the worker are caught as std::exception_ptr, and I rethrow them only after joining, hiding the progress window and re-enabling the viewer. That way the `guarded` wrapper shows them and the UI is not left locked. I open the result through m_desktop->openUrl only when exportPages returns true and the user asked for it, so a cancelled export opens nothing. Several pieces still need checking: PageExportRequest's fields, the DocumentSource::exportPages and sharedDocument APIs, and how ProgressWindow exposes cancelClicked and setProgress.

Tests should cover the following. Print is disabled without a document, and also when allowsPrinting is false. Export actions follow document load. An empty target makes no export call. A TIFF name without a suffix gains ".tiff". Cancelling stops the export and skips opening. An exception thrown in the worker reaches the error box, and the viewer is enabled again afterwards. Progress updates arrive on the GUI thread.